Calling zonal_stats() on a Chain or temporal() on a StackChain only throws a "not built" error, so zonal statistics and temporal reductions over a stack of scenes are unusable. Both should work, and the Chain that temporal() returns should stay readable for as long as it is held.

Right now this file holds require_built plus two stubs. Chain::zonal_stats and StackChain::temporal both just call throw_not_built with their own name. Now that both get real definitions, the stubs here must go, or the two methods would be defined twice. Once they are gone, nothing left in this file seems to need model/chain.h, so I drop that include. I still need to confirm that the ExecutionPlan header reaches this file some other way. require_built itself stays as it is. Focal, terrain and texture operations, and reproject(), still throw not built.

The real temporal() produces an in-memory file, and the Chain it returns has to keep that file alive. Chain gets a shared source_owner that copies share. BackgroundRun also drops its work, which holds the caller's Chain, before it calls finish, so the source is released by the time the call returns. Ops stored on a StackChain are now refused by temporal reductions instead of silently ignored.

Tests should pin down four things. zonal_stats returns zone results instead of throwing. A temporal result stays readable after the StackChain is gone, and its copies keep it alive. temporal() on a stack with ops fails. reproject() still reports that it is not built.